Member login for the database back office has two gaps. If a try fails after the back office already took the order, a later try (even after a restart) can place a second order for the same job. And the database exchange has no overall time limit, so a stalled server can hang the job indefinitely. Each job should yield exactly one back-office order, and the exchange should end by a set time.

The input struct for member login in the database path carries the member's details, the order requirement, the product list and the ODBC settings. Nothing in it ties the exchange to the job's record of what the back office already accepted, and nothing bounds how long the exchange may run. In MemberLoginDb the login, the member query and the inserts each run with whatever time-outs the connection has. A new order number is drawn on every try.

I am adding a shared pointer to the job's BackOfficeRecord, where null keeps nothing. I am also adding a steady_clock deadline that defaults to time_point::max(), so callers that set nothing behave as they do now. A forward declaration is enough in the header. MemberLoginDb then has to shorten the login time-out to fit the time left before the deadline, pass the deadline to the database, and go through the job-rows path that reads and writes the record. The deadline must not count the time the customer spends on the confirmation dialog, so it gets pushed back by that time. Tests should cover three cases: a retry with a fresh record on the same disk completes the existing order instead of creating a second one, a stalled call is given up at the deadline, and uncommitted work is rolled back.